A line in AnswerSystemInfo, where the if-statement finds the RFCSI_EXPORT part and fills it, runs past the line-length limit the rest of the code keeps. It should be rewrapped to fit without any change in behaviour, so that formatting stays consistent and a formatter check passes cleanly.

Right now AnswerSystemInfo sets the scalar fields from rfcsim::SystemInfoScalars(). Then, if FindPart returns the RFCSI_EXPORT part, it fills that part with SystemInfoValues(system), all in one if-statement on a single line. That line is far longer than its neighbours and probably longer than the configured column limit. Elsewhere in this same pass, a one-line MessageServerKey body and some test table rows that ran long are also being split, so this looks like a project-wide formatting cleanup.

I want the smallest change that keeps the meaning. I'll put the SetFields call on its own indented line under the if, and I won't add braces or pull the pointer out into a separate statement. The null check and the call stay exactly as they are, so no test needs to change. A build plus the existing system-info tests is enough to confirm nothing moved.